Three widgets, the hyperlink label, the tab strip and the check button, each expose a public accessor whose only job is to let tests ask whether the keyboard focus mark is currently shown. The keyboard-focus test should stop relying on these and instead check what the user actually sees in the rendered widget. Then the accessors can go, and the test covers real drawing rather than internal state.

Right now OnlyFocusFromTheKeyboardIsMarked already compares grabs of the hyperlink `hi` against an `unmarked` image, so its FocusMarkShown checks just repeat what the pixels say. The tab strip part is different. It casts Strip() to TabStripView and relies only on FocusMarkShown, so nothing there looks at rendering. I want to drop the accessor from CxStaticHyperLink, TabStripView and CxCheckButton. Before that, every caller needs to be found and rewritten, because other tests probably use them too.

For the strip I grab the window over TabStripView::TabRect(1), the AUDIO OUT tab, which is the tab that gets focus when I click at (150, 20). I take that image right after the mouse click, while no mark is expected. Pressing Right and then Left brings the same tab back under keyboard focus, so the grab should now differ from the clicked one. A click on the other tab followed by a click back should give an image equal to the clicked one, which shows that mouse focus clears the mark. The Right/Left round trip matters because it keeps the comparison on the same tab, so the only thing that can change the image is the mark. The cast is no longer needed, since comparing Focus() with Strip() is enough.